The scanner saves its database every so often during a run. That logic sits inside the scanner's main file and reads the real clock and writes the real file, so nothing tests it. It is meant to save pending changes at most every half second: on ticks and when a library finishes, never when nothing has changed, and with the first change saved right away. I want this behaviour pinned by a test so that later changes can't quietly break it.

Today `CScanProgress` lives in an anonymous namespace in the scanner's main file. It takes the database, the database path, a `CProgressPrinter` and a steady-clock start point. It works out elapsed time with `SecondsSince(m_start)` and calls `WriteFileAtomically` itself. `SaveIfDue` saves when the database is dirty and at least `kSaveEverySeconds` (0.5) have passed since `m_lastSave`, which starts at minus that interval so the first save is not held back. The code is fine, but it can't be reached from a test, and it is tied to wall time and the filesystem.

I'll move it into its own `scanner/ScanProgress.h`. It will take two injected functions instead of the path and start point: one that returns the current seconds and one that writes the JSON and reports an error. The printer parameter becomes a plain `CRunObserver` reference, so a test can pass a do-nothing observer. The scanner then builds it with `[start] { return SecondsSince(start); }` and a lambda that calls `WriteFileAtomically(m_databasePath, ...)`. I prefer this to faking the file or clock globally, because the class only needs "now" and "write this". The scanner file loses its copy of the class and the constant and includes the new header.

The test drives short event scripts: finished requests, ticks and libraries done, each at a set time. It records when the writer is called. It should pin down four things. A first change is saved at the next tick, since the start value sits one interval back. A later change waits out the interval, and a gap of exactly half a second counts. Ticks and library completions both trigger saves. Nothing is written while the database is clean.